The two scan engines, the plain reference scan and the fast scan shipped in morv, sit behind one shared `run_scan` entry point. A front end cannot pick which engine to run. The fast scan also cannot be run on kernels built for a chosen instruction-set level. Both engines should be callable on their own and give byte-identical results.

This file holds the reference scan. It defines `run_scan`, the same name the header declares for both engines, and the header's comment says two engines implement it. So each build links exactly one engine under that name, and nothing can choose between them at runtime. The fast engine now needs a kernel set for one instruction-set level passed in. That gives the two engines different signatures, so a single shared name no longer fits. I am renaming this definition to `run_scan_reference`, with the same arguments. The header declares it next to `run_scan_fast`, which takes a `Kernels` argument, plus an enum that front ends use to choose an engine.

The headers are also being reorganised. Shared statistics move to `stats/interaction.hpp` and `stats/mean_cov.hpp`, and the pair loader moves to `io/pair_data.hpp`. Only the includes and the function's name in this file change, and the scan body stays the same. Callers that still use `run_scan` probably need a look so they call the right engine. A test should run both engines on the same input and compare the result files byte for byte.